When the catalogue is built, each file it leaves unread gets its own message box. That covers every game file whose game folder lies outside the program folder and every matching entry that is not a regular file. It happens at start and again at every "Quit / New Game". With fifty such game files, the user clicks through fifty boxes each time. Each build should instead give a single message listing the unread files and why. That message must stay short enough to fit on screen, so a long list is cut off with a count of the rest.

Today `BuildCatalogue` walks the program folder for `*.gam`, then each game folder for `*.txt`, then the program folder for `*.txt`, then each game folder for `*.mis`. Each entry passes through `IsFile`, and when a matching entry is not regular, `IsFile` calls `TheHost().MessageBox` at once. `LoadGameFile` reads a `.gam` file and calls `CreateGame`. When the folder is not inside the program folder, `CreateGame` also calls `MessageBox` directly, keeps the game and clears its folder. Nothing collects these messages, so the number of boxes equals the number of such files. Because a rebuild runs the same path, the whole series repeats.

I want one collector that lives for one build. It gathers a line per unread file and shows them together at the end. It should be a small class with an add method and a tell method. The tell method does nothing when the list is empty, joins the lines with newlines, and clears itself afterwards. I cap the text at 20 lines, because a box taller than the screen would hide its own button. If there are more, a last line reads "... and N more." With exactly 20 lines there is no extra line, since the check is strictly greater than. `IsFile` and the game creation code take the collector by reference and add to it instead of calling the host.

I'm passing the collector explicitly rather than hanging it on `State` or making it static. A global collector would need someone to remember to flush it, and callers outside a build would silently lose their messages. The public `LoadGameFile` and `CreateGame` probably have other callers, so I keep their signatures. Each becomes a thin wrapper that makes its own collector, calls an internal version that takes one, and tells at the end. A direct call still shows its message, as before. The build calls the internal versions so that everything lands in its single collector. Those internal versions are used above their definitions, so they need forward declarations.

`BuildCatalogue` becomes a wrapper around the actual walk. Something in the walk may throw, for instance `AddFileToGame` or `LoadMissionFile`. In that case the lines gathered so far should still reach the user, so the wrapper catches everything, tells, and rethrows. `GuardedFile` and `Guarded` already wrap the game file and creation code, so their own error handling is untouched. `AddFileToGame` and `LoadMissionFile` may raise their own messages. I'm leaving them alone, but that is worth a look later.

The existing test for game folders outside the program folder expects three separate messages in `host.messages`. It has to change to expect one message holding those three lines joined by newlines.

I'll add a test with fifty game files, `g10` to `g59`, all pointing at `../out`, plus a `null.txt` symlink to `/dev/null` in the program folder. That makes 51 unread lines. It runs `RebuildCatalogue` twice, clearing `host.messages` before each run, and checks each time that all fifty games exist and that exactly one message was shown. Its first line should name `g10.gam`, and it should hold 20 newlines, for twenty lines plus the count. The last line should read "... and 31 more." Running it twice pins down that the collector starts fresh on each rebuild rather than growing or going quiet.